The data-entry grid feels unlike the spreadsheet our users know. Today an editor pops open as soon as a cell becomes current, and Enter lands on cells that only show text, such as names, 「第」 or the kind of work. It should behave like a spreadsheet instead. The current cell is selected, typing replaces its value, and F2 or a double-click edits it. Enter and Tab skip cells that cannot be edited. A page should open on its first cell that takes a value. The page tests must follow the new behaviour.

Right now KvGrid opens the cell's editor whenever the cell becomes current while the grid has focus. That is why this test's typeInto and the ratio check only call focusCell and then read activeEditor(). I'm changing the grid to spreadsheet behaviour. Becoming current will only select the cell, and the first keystroke, F2 or a double-click opens the editor. Under that, focusCell alone no longer yields an editor. So I add an editCell helper next to focusCell. It focuses the cell and presses F2 only if no editor is open, so it also works for any cell that still opens its own. Then typeInto and the ratio-editor step use it. I keep focusCell for tests that only want selection.

Entering a page will place the cursor on the first editable cell of row 0, not the display-only name. The Darnow test currently hard-codes column 2. Instead of swapping in another literal, I compare against grid->firstEditableColumn(0), which is the same rule the page uses. The test then states the intent and survives layout changes. The comment should say the name is only shown. The Enter-skip and F2 semantics get pinned in the other grid tests: Toroku expects Enter to pass over 「第」, and Keishin expects the kind of work to be skipped. The share fields must still update while the user is typing in the ratio editor opened via F2.